In GeneralHelp, the trailing options block is laid out differently from how the project's formatter lays out the rest of the code. It should be reflowed to match, so formatting checks pass and later edits don't carry whitespace noise. The help text itself must not change.

GeneralHelp builds the general usage text. It wraps each command's name and summary to the terminal width, then appends a fixed block: the --help and --version options, and a note that errors go to standard error with exit codes 0, 1 and 2. That block is one QStringLiteral holding several adjacent string literals. Right now the literals start on their own line, indented under a bare opening parenthesis, which probably isn't how the formatter would place them. I'm keeping the literals split rather than joining them into one long line, because each piece is one printed line of help and that mapping is worth keeping readable.

The fix is purely layout. I open the literal right after the call and align each following literal under the first. Adjacent literals still concatenate at compile time, so the produced string stays byte-for-byte the same, including the blank line before "Options:" and after the version line. The edge case to watch is dropping or merging a "\n" while reflowing. A test comparing GeneralHelp's tail against the exact expected options and exit-code text would pin that down. No other code needs to change.